The "Level Complete!" banner picture looks cramped. At its current size, its text seems to crowd or spill past the banner's edges, so the banner reads badly when a level ends. It should be a bit wider, with text that sits comfortably inside it.

The pictures() table builds levelcomplete.png by calling drawBanner("Level Complete!", palette::violet, 440, 110, 44). I read those numbers as width, height and font size, going by how the other banners use them. "Level Complete!" is the longest caption in the table. The font size of 44 is close to the 60 used for "Game Over", but the width is only 440, against 460 for "Game Over". So the long string probably runs out to the sides. The simplest fix is to change the arguments in place: make the banner 480 wide and the font 40, and keep the height at 110 and the violet fill. That leaves drawBanner alone and does not affect the other banners. It is a better fix than having drawBanner shrink text to fit, because that would quietly change every banner.

I also still need to check whatever displays levelcomplete.png. If it centres or places the banner using a hard-coded width of 440, that has to change to 480. In the same pass, the window icon switches to the wildcard shape drawn with paintWildcard, which means the widget drawing file needs to include Shapes.h. A useful test would render levelcomplete.png and check that it is 480 by 110. If the project can measure text, the test should also check that the caption's measured width at size 40 fits inside 480.